The contract module repeats the same small idioms many times: reading a system parameter and trimming it, reading one and trimming and upper-casing it, and building "today at midnight" by hand from the current date. The copies are easy to get slightly wrong, for example trimming but forgetting to upper-case a flag. They also make the contract code noisier than the logic it expresses. The contract data module should read parameters and today's date the same way the rest of the contract code now does, with no change in behaviour for users.

In this data module, dmGlobal->Parametro is called directly wherever a setting matters. serieItem reads ATTIPODOCUMENTOCONTRATO, trims it and falls back to "01" when it is empty, and returns "RC" for comprovante "R". DeletarPrevisaoContratoComplementar reads ATOPCAOCONTRATO, trims and upper-cases it, then returns early unless it is "F" or "V". The "start of today" value is built as QDateTime(QDate::currentDate(), QTime(0, 0)) in four places. These are the log timestamp in ReajustarValorContratoCorrente, the validity date set when ACSITUACAO becomes "C" or "E", the default single due date in RegerarContasReceberItens, and a local named hoje in that same function, which serves as the emission date.

Nothing is broken here. The problem is that the neighbouring contract code, such as the order generator, the instalment deletion and the contract register helpers, is moving to shared helpers: parametroAparado for a trimmed parameter, parametroMaiusculo for a trimmed, upper-cased one, and hoje() for midnight today. The order generator already builds its HOJE value with hoje(). If this module keeps its hand-written copies, the idioms drift apart again, so I want it to use the same calls.

I will swap each call for its helper and keep the comparisons exactly as they are. ATTIPODOCUMENTOCONTRATO is only trimmed today, so it goes to parametroAparado. Upper-casing it would change the series written to receivables. ATOPCAOCONTRATO is trimmed and upper-cased, so it goes to parametroMaiusculo, and the "F"/"V" test stays the same. The order of trim and upper-case makes no difference to the result. I am not touching the ACVINCULO check that follows, because it goes through CarregaDado and not through a parameter.

The one part that needs care is RegerarContasReceberItens. It declares a local const QDateTime called hoje, and that local would shadow the free function. I rename it to emissao, which is what it actually means: it is the emission date passed to both inserirReceberItem and inserirReceberUnico. The local agora stays as it is. vencimentoUnico is still set to midnight today before SelecionaData runs, so a user who cancels the date prompt still returns without touching anything. I considered keeping the local as a copy of hoje() with a different spelling. I decided emissao reads better at the call sites and avoids any later confusion with the function. The validity date in quCtrCadastroACSITUACAOChange and the log's first timestamp keep the same value, midnight of the current date. The log's second timestamp stays QDateTime::currentDateTime().

I should confirm that hoje(), parametroAparado and parametroMaiusculo can be reached from this file through the headers it already includes. If they cannot, I need to add the right include. I also need to check that hoje() really returns midnight of the current local date and not the current instant, because the validity date and the emission date depend on that. It would be worth grepping the rest of the module for leftover Parametro(...).trimmed() patterns, but I will not change any whose trimming or casing differs from what the helpers do.

A test should check a few things. serieItem returns "RC" for " r ", returns "01" when the parameter is blank or only whitespace, and returns the trimmed value otherwise. DeletarPrevisaoContratoComplementar acts on " f " and " v " but returns early on other values. Setting ACSITUACAO to "C" or "E" stores a date whose time is 00:00. Receivables regenerated by RegerarContasReceberItens carry an emission date of today at midnight. For the single case, the due date defaults to that same value.